A CMC7 codeline printed from a font scaled up or down reads poorly, because its characters do not meet the font's expected sizes. E13B lines already get a fallback for this, and CMC7 should get the same. Scaled CMC7 lines should read at least as well as the standard ones do, since cheques printed at other scales come in.

Today ReadOCR gives the rescaled-resolution treatment only when font == 1, which is E13B. For that font it builds asRead from img, sets its dpi from pvk::ocr::codelineReadingDpi(img), and, when that differs from img.dpi, reads at that resolution first. If that reads nothing, it falls back to the image's own resolution. A CMC7 line, which is font 202 here, always reads at its native dpi. So a scaled CMC7 print has tall strokes that get cut down to the shapes of other characters, just as E13B did before it had this path. The same reasoning applies to CMC7, so I widen the condition to font == 1 || font == 202 and update the comment to name both codelines. I am not writing a separate CMC7 branch.

I still need to check that codelineReadingDpi computes a sensible resolution for a CMC7 image. It probably measures character height, and CMC7's geometry differs from E13B's. The fallback to the image's own dpi limits the risk, because it runs whenever the rescaled read gives nothing. The codeline print test should gain CMC7 Ocr cases at 300 dpi, one enlarged at clean noise and one shrunk at mild noise, so that these scaled lines are shown to read at least as well as before.